Several tests each carry their own hand-rolled way of holding the platform's removals on the background thread: a mutex, a condition variable, a flag, a counter and a hook that has to be unset by hand or by a scope guard. The copies differ slightly and are easy to get wrong. We want one shared, reusable way in the test helpers to hold removals until released, let them succeed or refuse them, and count them.

Today the folder remover tests define a TGate class and hook it in with platform::SetRemoveHook. The window tests repeat the same mutex and condition-variable dance inline. They use qScopeGuard to release and unhook. One variant answers true, and the leftovers test answers false. Nothing ties releasing to unhooking except the guard, so a test that forgets it could leave a thread blocked or a stale hook pointing at a dead lambda. I'll put one class in the shared test-books header. Its constructor installs the hook. Release() opens the gate. The destructor releases and then clears the hook, so scope alone cleans up. A constructor flag says whether removals report success. Seen() counts arrivals before the wait, so a test can see a removal that is still held.

Copying is deleted because the hook captures this. The header then needs Platform.h plus atomic, condition_variable and mutex. The atomic, condition_variable and mutex includes drop out of the callers. The leftovers test wants to release and unhook before resetting the window, so it can hold the class in a unique_ptr and reset it. The existing tests should pin down that behaviour: held until Release(), a count above zero, and refusal leaving the aside folder behind.